The two `sylvar_format` SQL functions, one taking a double and one taking text, each carry their own copy of the rule that turns Format's named patterns ("Fixed", "Standard", "Percent") into digit patterns. If the two copies ever drift apart, the same value and pattern format differently depending on the argument type. No other SQL can reuse the rule either. I want one shared definition of these named patterns that both overloads use and that other generated SQL can call. Existing formatting results must not change, including case-insensitivity and tolerance of surrounding spaces.

Today each `sylvar_format` overload takes the first `;`-separated section of the pattern and computes `named` as the lowercased, trimmed text. It then runs the same IF/ELSIF chain: fixed becomes '0.00', standard becomes '#,##0.00', percent becomes '0.00%'. "general number" or an empty pattern short-circuits. The double overload returns `sylvar_plain(v)` in that case, and the text overload returns `v` unchanged. The mapping is duplicated word for word, and the `named` variable exists only to drive that chain.

I want to pull the mapping into a small immutable SQL function that takes a pattern and returns either the digit pattern or the input as it is. Then `p` can be initialised as that function applied to the first section of the pattern. After that, the "general number" test can run on `lower(sylvar_trimmed(p))`, and `named` can go. This keeps the ELSE branch returning `p` untouched, so a non-named pattern keeps its spacing and case, exactly as before. Mapping an explicit pattern such as "  Fixed " still works because the lookup trims and lowercases. An alternative is a plpgsql helper, or folding the general-number case into the same function. But general-number handling differs between the two overloads, so only the shared mapping belongs in the helper. A plain SQL CASE is simple and can be marked IMMUTABLE PARALLEL SAFE like its neighbours.

Ordering matters. A `LANGUAGE sql` function's body is checked at creation, so the helper must be created after `sylvar_trimmed` and before the `sylvar_format` definitions. That is why it goes early in the statement list, next to the other text helpers. I still need to confirm that `sylvar_trimmed` really comes earlier in that list. A null pattern is already coalesced to '' before the call, so the helper never sees null from these callers. None of the three mapped outputs can equal 'general number' or '', so moving that check after the mapping does not change which path runs.

Tests should pin the following for both overloads. The three names map correctly in any case and with surrounding spaces. "General Number" and an empty or null pattern give the plain result. Only the first `;` section is used. An ordinary pattern such as '0.0' or a date pattern passes through unchanged.